Several fuzz harnesses each repeat the same block that writes the fuzzer's input bytes to a fresh file and aborts with a finding if the write fails. The wanted outcome is one shared way to do this, so every harness writes and checks its input identically.

Today this harness builds a path with freshFuzzPath(".trv"), opens a QFile for writing, and calls fuzzFailure("cannot write the input file", file) if the open fails or the write is short. The .ini harness has the same block with a different suffix. The duplication is the problem: a fix to the write check, such as a different failure message or a flush, would have to be made in each copy. I am moving the block into a helper in the FuzzInput source, next to freshFuzzPath, that takes the bytes and the suffix and returns the path. That source then needs to include QFile itself.

I could have had the harnesses write through freshFuzzPath with a small inline lambda. That would still leave one copy per harness, so a shared function declared in the header is simpler. The helper closes the file when it returns, so the data should be on disk before LeerValorIni reads it, as it was before. An empty input still creates an empty file, and writing zero bytes passes the size check. The .ini harness switches to the helper at the same time. Any other harness that writes its input this way probably needs a look. A test or smoke run should pin down two things: the returned path holds exactly the input bytes with the given suffix, and each call returns a different path.